The header's layout doesn't match the rest of the codebase. `same_owner` is broken across three lines. The `hand_index` switch stacks several case labels and returns on one line. The other sources are being brought to one consistent formatter style, and this file should follow it, so that formatting noise stops cluttering reviews. Behaviour must not change.

Today `same_owner` has a one-expression body split over three lines. `hand_index` also puts pairs like PAWN/TOKIN or BISHOP/HORSE, together with their `return`, on a single line. Neither matches how the formatter lays out code elsewhere. The neighbouring files are getting the same treatment: their switches get one label per line with the return indented beneath, and their initializer lists get reflowed. This header has to match, or the next formatting pass will churn it again.

Logic stays exactly as it is. `same_owner` still checks that both codes are ≥ 10 or both are ≤ -10. `hand_index` still maps each unpromoted kind and its promoted form to slots 1 through 7: PROMOTED_GOLD counts as a gold, and the default (king or non-piece) returns 0. I'm not hand-tuning the layout or adding a clang-format off region. I'd rather accept the formatter's output as is, since exceptions defeat the purpose. `same_owner` fits within the line limit, so it collapses onto one line. Case labels sharing a return now sit on separate lines, and nothing falls through by accident, because every group still ends in a return. No test needs to change. The existing tests on hand slots and ownership should pass untouched.